In the extras music room, what the screen shows does not reliably match the music. When I click a track, the music starts, but the stop button and the "now playing" mark do not both update straight away. After I press stop and then click a track again, the display can stay out of step until the cursor moves. Clicking a track should show it as playing at once, with the stop button lit and the mark on that track. Stop should clear both at once. This should hold every time, including after a stop.

In `Lexer::MusicRoom`, a confirmed click changes the music and then patches a few sprites directly. On stop (cursor 0) it calls `stop()` on the bgm buffer, sets `playing` to -1, sets `kStop` to frame 0 and hides `kNames` and `kPlaying`. On a track it calls `playMusic`, sets `playing` and calls `showFrame(rt, kPlaying, track)`, but it never touches `kStop`. So the stop button's frame does not follow the click. There is also the hover redraw, which tracks what it last drew in `shown`. That redraw probably skips work when nothing seems to have changed, so it does not fix up the hand-patched state. This is most likely why the second click after a stop can look stale.

I could add the missing `setFrame` for `kStop` on the track branch, but then two code paths would each decide how the stop button, names and mark look, and they would drift apart again. Instead, I'll have both branches set `shown` to -2, which I expect makes the normal hover redraw repaint on the next pass. The redraw already knows how to draw from `playing`, so one piece of code owns the appearance. I need to check that -2 can never equal a real `shown` value, including the -1 that means "nothing". I also need to confirm the redraw runs before the next action is taken.

The test should record, at each action, the stop button frame (slot 41), the mark's visibility and frame (slot 46), and whether the bgm channel is playing. It clicks the third track, then stop, then the same track again, then leaves by the menu button. It should pin down that on entry nothing shows. After each track click, stop should be frame 1, the mark visible at frame 2, and music playing. After stop, all three should reset. No errors should be logged.